When root copies libraries and templates, the transfer summary marks a failed file only with "Prenos nije uspeo", with no cause. The operator then has to guess whether the file was empty, the disk was full, or something else went wrong. Each failed row should be followed by a line of its own that gives the reason, with the file's path, indented under the name column. Any control characters in that reason, such as a line break in a system error message, should appear escaped so the layout stays intact. Rows that copied successfully should stay as they are.

Today transfer::summary_text takes a list of transfer::FileOutcome, each holding only a name and a success flag. It prints one numbered row per file: the name padded with dashes to 30 columns, then either "--- Fajl je prenet" or "------------------- Prenos nije uspeo". Whatever made a copy fail is gone by the time the summary is built. The fix is to have each outcome carry its reason as text, as a third field beside the name and flag. The code that copies files then has to fill that field in. For an empty library the reason is the full path followed by ": fajl je prazan". Where the other failure reasons come from, errno text or our own wording, still needs a look at each place that can fail.

In the summary, a failed row gets one more line: seven spaces, which matches the width of the "  1    " prefix so the text lines up under the name, followed by the reason. A reason on a successful row is ignored even when it is not empty. Names are already escaped, so a control character shows as something like \x0A. The reason must go through the same escaping, because an OS message with a newline would otherwise split into a stray, unnumbered line. The column-cutting test keeps its 1001-line count with a failed first row whose reason is empty. So an empty reason probably adds no line, and I have to keep it that way.

Every existing place that builds a FileOutcome from braces needs the third member, tests included. The tests should pin down four things. A failed row is followed by its indented reason, with an embedded newline shown escaped. The next numbered row follows right after, with numbering unaffected. A successful row's reason never appears. And the program-files test shows the empty-file reason with its full path under PRAZNA.DLL.